The simulated-exam chapter tree keeps each row's chapter id and choice state as text in hidden columns. Lookups and tests therefore parse strings such as "0", "1" and "2". The tree should show only the name column, and each row's chapter facts should be readable as typed values.

Today loadChapterTree sets four columns and hides columns 1 to 3. newItem writes the id into column Id. Into column State it writes either the sub-chapter count, for levels 1 and 2, or the choice "0", "1" or "2", for leaves. chapterItem matches rows by comparing text(Id) with QString::number(cateId), and the tests compare text(2) with string digits. One column thus carries two unrelated meanings by level, and every reader has to know which meaning applies. I want a small struct in the header holding the id, the sub-chapter count and a ChapterChoice::State, defaulting to NotChosen. It is stored as item data on the name column under Qt::UserRole and read through a static chapterOf, so tests can call it without an instance.

For QVariant::fromValue to work, the struct needs Q_DECLARE_METATYPE after the class, and <QMetaType> has to be included. chapterItem must check that the data is valid before matching, because 0 is the default id. Stored choose values other than 1 or 2 still map to NotChosen. The click handler and any other code that reads State also need a look. The tests should pin down the Chosen, PartlyChosen and NotChosen states after load and after clicks.